When a DATA LOAD answer is damaged so that a status byte, such as 90h or a second F0, turns up inside a packet, the byte assembler currently treats the message as broken off. The answer then never reaches its full length, and the load waits until the user cancels. Instead, a damaged answer should arrive complete, be refused by validation, and end the load on its own. The image must stay unchanged, just as in the other failure cases.

Today, SysExAssembler::add ends the message when a status byte other than F0, F7 or a real-time byte shows up inside a message and drops that byte. An F0 instead starts a new message in the middle of the stream. In both cases the stored answer comes out short or split, so it never reaches the expected length. The load cannot tell a damaged answer from a slow one and keeps waiting. I will make F7 the only byte looked for inside a message. Every other byte, F0 and the other 80h–F6h status bytes included, gets stored like data. The message then always runs to its end, and validation refuses it. Real-time bytes F8 and up are still skipped inside an event. An event that starts with one, or an event arriving outside a message that does not begin with F0, is still dropped whole. The padding after F7 is still dropped too. I also have to update the header comment describing the rules and the fuzz target. The fuzz invariant becomes: no stored byte is at or above F8, each message begins with F0, and it ends at its first F7.

The failure-case table in the test gets two corruptions: 0x90 at offset 70 of packet 200, and 0xF0 at offset 33 of packet 511. Both should leave the image unchanged. For the cases that are not cancelled, the test should pin that the load ends by itself. It should also check that it ends no later than the tick after the last byte, i.e. ticks at most (wireTime + 99ms) / 100ms, with wireTime measured from unit.lastArrival(). That way "refused, not waited for" is actually checked.